The File menu offers only Quit. There is no way to export a station's log as ADIF for other logging or QSL software, and no way to bring an ADIF file into the log. Operators need both. After an export they should be told the name of the file that was written.

Right now the main window's File menu holds a single Quit action. The header declares reportFileError with a detail and a FileAction, but nothing for ADIF. I want two new actions in that menu, Mnu_Import_ADIF and Mnu_Export_ADIF, kept as members like the others so captions and tests can find them by object name. Import opens the import window, which stays modeless. Export calls a new exportLog member. That function writes the whole log to <CALL>_KTL.adi and reports the file name through the new ExportDone message. A second export replaces the earlier file completely.

When a write fails, the message should be able to name the path, so reportFileError gains an optional path argument. Its default is empty, so existing callers don't change. The test should pin down the message text and the file name, the header lines up to <eoh>, the first record, and that a re-export after the log is emptied contains no <eor>.